Our emulated BlueZ server answers a device Disconnect call before the link is actually torn down. A client that reacts to the reply can still see the old device object and generation, or meet in-flight GATT requests that have not yet failed. The reply should come once the link is down, and still come before the property changes are signalled, as BlueZ does and as Bleak relies on.

Right now disconnectDevice sends the reply first and then calls linkDown. linkDown marks the link Down and calls dropLinkState, which ends notification sessions and fails pending StartNotify calls. Only at its very end does it close d.object, reset it and bump the generation. So the reply goes out while the device object is still held. I can't simply move the send after linkDown, because linkDown then goes on to emit property changes, and the ordering comment (reply before properties) has to stay true.

So I thread an optional reply pointer through linkDown into dropLinkState, defaulting to nullptr so linkLost and the other callers keep their current behaviour. In dropLinkState I reorder the work. First the unsubscribes and value-token removal, then close and reset the object and increment the generation, then send the reply, and only then fail startCalls and clear the flags. A test should assert that the Disconnect reply comes after the object is released and before any PropertiesChanged on Connected.